The ordered work queue has two gaps. The queuing side cannot work through items on its own while it waits. Threads borrowed from the executor cannot first give time to more urgent work. The KVX feature stream keeps its own queue of runs, its own busy count, its own helper threads and a condition variable, and those largely repeat what the ordered queue already does. It cannot move to the queue until the queue lets the queuer do waiting items without taking their results, and lets helpers serve long-feature loops before runs. Both abilities need tests, and results must still come back in queued order.

Today the stream has its own `drain`, `readNext` and `addHelper`. These read from a deque under `mutex`, track `busy` and `helpers`, and wait on `idle`. Each helper calls `helpLoop()` first and only then takes a run. `WorkAhead` gives me ordered results, a window and borrowed threads. But the only way to make progress on its side is `takeNext`, which consumes the result. Its helpers also run items straight away. To fold the stream onto it, I need two things. The queuer must be able to do the oldest unbegun item in place and leave the result for later. The helpers must be able to call an optional `helpFirst` step repeatedly and take an item only after it returns false. `waiting()` reports items queued but not yet begun.

`doNextWaiting` claims the slot at `nextClaim`, marks it Running and counts it in `running`, then runs it outside the lock. It returns false when canceling or when every item is already begun. It ignores the window on purpose: the queuer is not a borrowed thread, so the header comment now limits the window to what borrowed threads hold. I could have reused `takeNext` and thrown the result away, but that would lose the result for a later taker. `helpFirst` must tolerate concurrent calls, because several helpers may call it at once.

The tests should pin down both parts. The first uses an executor with no free thread. After three `doNextWaiting` calls, `waiting` must be 2 while `pending` is still 5. `takeNext` must then yield 0 through 4 in order, and afterwards `doNextWaiting` must return false. The second uses a real pool with a counted urgent task of 40 steps. The taker sums its six results and should get 6. The urgent counter must reach zero, which I check with a bounded two-second poll so the test cannot hang. The stream then stores an optional `WorkAhead<bool>` as its last member, so that it is destroyed first. `drain` becomes a loop of `helpLoop()` or `doNextWaiting`.